The source page's "Load log" command does nothing today: a saved recovery log cannot be opened to bring back its found-file lists. A good log should open its replay in the log's mode, and a bad or missing log should be reported to the user.

The host interface lets the source page ask the window to open a volume scan, but it offers no way to hand off a loaded log. I'm adding OpenLogReplay as a pure virtual on WizardHost. The window implements it by pushing the analysis page with a run that replays the log instead of analysing. Every WizardHost subclass must then override it. That includes the scripted test host in this file, which is why it gets a logReplays counter next to volumeScans. Without that, the test host no longer compiles.

The counter is what tests assert against. Cancelling, an empty path, a cut-off file and a missing file must each leave it at zero, with the right message shown for each of the last three and none for cancelling. A good log must raise it to one. A second load while that log's chain is still open must leave it at one. This host probably only needs to build and count, but that still needs a look.